The test sources have drifted out of the project's formatting style. Multi-line connect calls that take a lambda and a connection type are wrapped in several different ways. Namespace-closing comments use one or two spaces before the slashes, and short loops and if-statements are broken across lines inconsistently. I want the test files to match what the project's formatter produces, so that later edits show only real changes and running the formatter leaves these files untouched.

In this CAN link test file, two of the connect calls with a lambda and a connection type are hand-aligned under the opening parenthesis. This happens in the Link constructor's DirectConnection to recv_signal and the QueuedConnection receiver test, while the stop-mid-poll test opens its lambda on the connect line. The closing `}  // namespace` has two spaces before the comment. Other test files show the same drift, such as the receive bench's large DirectConnection lambda, the port-close test's single-line connect, and the firmware image test's brace placement and split one-line loops. None of this changes behaviour. It just doesn't match the project's formatter output, so every touch produces noisy reformatting.

I'll apply the formatter's layout rather than hand-tweaking each spot. When a connect call has a lambda followed by another argument, the call breaks right after "connect(". The sender, signal and context start one continuation line, then the lambda, then the Qt:: connection type on its own line unless the whole call fits on one continuation line, as in the port-close test. A short lambda stays on one line. A multi-line lambda gets its own indented block. Namespace-closing comments get three spaces. I'll check that every edit is whitespace and line breaks only, with no change to lambda captures, connection types or the comment text, such as "mid-poll, on the receive thread".

No new test is needed. The existing tests should build and pass unchanged. The check that matters is that a further formatter run over these files produces no changes.